Importing a teacher's publication file checks that it holds only plain tables and indexes, and that the tables grade entry writes by position keep their column order. It still accepts a file with a generated column in one of the tables the program updates or inserts into. The program cannot write that column's value, so grades cannot be saved into such a copy. It also keeps whatever planner statistics the file brings, and those would then steer every query the program runs on it. Such files should be refused with a clear message, and imported copies should carry no outside statistics.

Right now `Rechazo` runs two checks on the opened copy. `ObjetoNoAdmitidoEn` looks for triggers, views, virtual tables and special indexes, and `TablaConOtraDisposicion` checks column order for the tables written by position. After that, `importar` goes straight to `LeerDatos`. Nothing looks for generated columns or for `sqlite_stat*` tables. A generated column, virtual or stored, in `Evaluacion`, `Alumno_MateriaDetalles` or one of the other written tables makes the program's UPDATEs and INSERTs fail. Because `table_info` hides such columns, I suspect the layout check never sees them either. Planner statistics are ordinary data the file carries, and they change the plan of every sheet's queries.

For generated columns I add a third refusal in `Rechazo`, between the object check and the layout check. It asks the schema module for the first generated column of any table the programs write, using `pragma_table_xinfo` with hidden 2 or 3, and turns it into a message naming the file, table and column. I limit the check to the written tables on purpose. A generated column in a table the program only reads does no harm, and refusing it would turn away files that work. Putting it before the layout check means the teacher gets the more precise reason when both would apply.

For statistics, refusing is the wrong tool. `ANALYZE` is a normal thing for a database to have run, and rejecting those files would be out of proportion. So a new step, `VaciarEstadisticas`, runs once the refusals pass and before `LeerDatos`. That way the very first reads already run without the file's statistics. The helper deletes the rows of whichever of `sqlite_stat1` to `sqlite_stat4` exist, matching names case-insensitively, and skips any that are missing. It then runs `ANALYZE sqlite_schema` only if something was emptied, so the connection's planner reloads what it had read at open. Dropping the tables is another way, but emptying them is enough and leaves the file's schema as it was.

Copies imported before this refusal existed may already sit on disk with a generated column. The publications form therefore runs the same check when it opens a copy and throws `ErrFormatoNoAdmitido` with the same text. The teacher learns the copy can only be deleted, instead of hitting a failure on save. I also update the `Alumno_MateriaDetalles` layout entry and its comment in the schema module, since its last three values are the central system's yes/no columns. The check now starts at 7, not 9, which lets the exceptional-grade flag stand anywhere among them.

While in this file I move the `EnteroLeido` calls to the form that takes the recordset and the field name, rather than an already-extracted value. The other files use the same form. Probably this is so a failure can name the field it read, but I still need to look at the helper's definition to confirm it. `TextoLeido` stays as it is.

Tests should cover these cases:
- A file with a virtual generated column in `Evaluacion` is refused with the generated-column message, and so is one with a stored column in `Centro_Usuario`.
- A generated column in a table outside the written list does not cause a refusal.
- A file with rows in `sqlite_stat1`, or a mixed-case `sqlite_stat4`, imports with those tables empty.
- A file with no statistics imports without error.
- Opening an existing copy that has a generated column gives the format error.